The expected patches, meaning the reading of the rewriting rules that the checks compare against, are worked out in more than one place today. The end-to-end test has its own copy, the fuzzer checks patches line by line with its own marker matching, and a new quorbel-preview end-to-end test needs the same expectations again. These copies can quietly drift apart, so one might accept output that another would reject. I want one shared reference for what the rules produce, so that every check measures quorbel against the same thing. Each test's coverage should stay as it is.

The end-to-end test file holds three helpers. `sameLetters` compares markers letter by letter, ignoring case, and requires equal length, so "Type=91 " with its trailing space is not a marker. `referencePatches` carries a single region flag across all the templates. Inside a region, a line starting with an uppercase P takes the next value after its first "=". If the line has no "=", the whole line is replaced. If the text after the "=" is longer than 999 characters, the part past 999 stays in front of the value. The function stops after the template during which the last value went, and after the first one when there are no values. The third helper, `randomTemplate`, produces lines of every kind the rules distinguish. The fuzzer repeats the same logic in its own form: `isMarker` uppercases where the test lowercases, `patchLines` splits on CR LF, and `checkPatches` walks the template lines itself.

The problem is duplication. The new preview test has to derive its plan lines from the same understanding of the rules, and it needs `referenceLines` and `templateName` as well. A third private copy would make disagreement between the copies likely. I could leave each test with its copy and add a cross-check between them, but that only detects drift after it has happened. A single header that the end-to-end test, the fuzzer and the preview test all include removes the possibility. So this file drops its local `sameLetters` and `referencePatches`, drops `<random>`, and includes the shared rules instead. The generator moves into the fixture, probably unchanged, because the preview test also builds random folders.

Other pieces move along with this. `crlf` leaves the fixture source, probably because it now lives with the shared rules. The fuzzer's template count becomes `kPatchCount` from the names-and-limits header. The fuzzer's check also becomes stricter: the patches must be exactly those of the reference, with no extra patch, and no file may be left open. I still need to check that the shared `referencePatches` keeps every quirk listed above, especially the behaviour past 999 characters and the stop after the first template when there are no values, since this test's expectations depend on them.

For tests, this file's existing cases over many values and four generated templates should pass unchanged against the shared reference. That shows the move itself changes no expectation. The fuzzer should then agree with the end-to-end test on the same inputs, including lowercase "p" lines, a bare "P", lines with no "=", markers in mixed case or with trailing spaces, and very long parameter lines.